Several drawing helpers borrow the shared graphics state: they point drawing at an off-screen image and change the blend mode, brightness and sometimes sampling. Each then restores what it found with its own hand-written lines. The copies differ, since some put sampling back and some do not, and each new helper is one more place to forget a setting. The autotile composer in the tile-map renderer is one of these. Every such helper should reliably leave the draw target, blend and brightness exactly as it found them, in the same way everywhere, with no duplicated restore code.

Right now `ComposedAutotile` creates a `chip`-sized cell. It saves `DrawTarget()` and `State()` by hand, switches to the cell with no blending and full brightness, and pastes up to four quarter squares picked from the code's digits and the frame. It then calls `SetDrawTarget`, `SetBlendMode` and `SetBrightness` with the saved values. No early exit sits between the save and the restore, so this function is correct today. It is still one of many copies of the same ritual, and the copies already disagree about sampling. Other call sites in the project now switch to a single scoped guard, and I want this one to match them.

I put the guard in an inner block that holds the target switch, the blend and brightness changes, and the quadrant loop. `any` moves above the block so it survives. This matters because of ordering. The old code restored the previous target before it could call `DeleteImage(cell)` when nothing was drawn. If the guard lived until the end of the function, the cell would be deleted while it was still the draw target, and only afterwards would the old target come back. Closing the block first keeps the old order: restore, then maybe delete, then the cached handle. The early return when `CreateScreen` fails stays ahead of the guard, so nothing is saved or touched on that path. The guard's default probably also restores sampling. That is harmless here, because this function never changes sampling.

A test should call the composer with an unusual draw target, blend mode and parameter, and brightness already set. It should check that all of them come back unchanged. It should cover both outcomes: a code and frame that produce at least one square, and one where every column or row falls outside the image, so the cell is deleted and -1 comes back.